The cover concrete of rectangular and circular RC sections is meshed as one fiber layer across its thickness. That makes the strain gradient through the cover coarse, especially for thick covers. Users need an input on the section page for the number of fiber layers through the cover, read for the rectangular and circular RC kinds, with the default giving one layer as before.

Today the read tables for the RC kinds pick up the geometry, the bar layout and the mesh counts nx and ny. Nothing says how finely the cover is split, so the tile generator always puts a single strip of thickness as around the edge. The fiber side now takes a coverLayers value, and SectionParameters defaults it to 1. The count check requires at least 1 for the rectangular, steel-RC, composite and circular kinds. The initial text for Edit93 is "1". What is left is reading Edit93 into P::coverLayers for kRectangularRc and kCircularRc. Otherwise the field stays at its default and the control does nothing.

I append an Integer step for Edit93 to both tables rather than adding a separate read path. That keeps the pattern the other integers use. Which other section kinds share these tables, or need their own Edit93 step, still needs a look. A test should read "3" from Edit93 for a rectangular and a circular section and check that coverLayers equals 3. It should also check that a blank or zero value is caught by the count check and not treated as a valid count.